The game-state JSON dump, used by the tooling to inspect a running game, says almost nothing about the menu, the toolbar or the sound. Of the toolbar it records only whether it is open. It has nothing on the menu's page, panel, hover or scrolling, on the save list or the name being typed, or on what the sound slots and the music player are doing. Now that the menu has real pages and music plays, these need to appear in the dump. Without them, tests and debugging cannot confirm that a click, a page change or a sound cue had its effect.

Today dump_frame writes the frame flags and a single toolbar field, toolbar_open. dump_game then goes straight from the cursor and texts to the objects. Game now owns a MenuState and a MusicState next to the SoundState and SaveState, and the menu frame draws real pages and reacts to clicks. None of that state reaches the dump, so any test that drives the menu or the cursor sounds has nothing to assert against.

The toolbar and menu scalars go into dump_frame as flat keys: current_tool, toolbar_scroll, glow_colour, menu_page, menu_panel, hovered_item, first_row and scroll_delay. From the saves side come save_name_entry and preview_valid, and the save list becomes a JSON array of names. The save name is held in the game's single-byte codepage, so I convert it with cp1251_to_utf8 before it goes into JSON. Writing the raw bytes would give invalid UTF-8 for any Cyrillic name. That needs the codepage header.

Sound gets its own dump_sound function, called from dump_game after the cursor and texts. It writes one object per slot up to k_sound_slot_count. Each object holds the word the slot was last given, its loaded flag, the looping flag, the three volumes and the pan. It also holds two live queries, slot_has_buffer and sound_playing. I take these live values on purpose, because the stored fields only say what was requested, not whether a buffer exists or is actually sounding. The effects and speech volumes sit beside the slots under a nested "sound" key. sound_available stays top-level, as do loaded_track, music_paused, music_playing and the music position. The position is read in mixer samples, so I convert it to milliseconds with k_mixer_rate, which is why the mixer header comes in. The multiply happens before the divide so the integer result does not lose precision.

Things to check: music_position has to be safe to call when no track is loaded, and slot_has_buffer and sound_playing have to behave when sound is unavailable. Both still need a look. A test should dump a fresh game and a game sitting in the menu. It should pin that save_list is an array, that a Cyrillic save name comes out as valid UTF-8, that there are exactly k_sound_slot_count slot entries, and that music_position_ms scales to milliseconds.